The message list code returns its own status codes from a private enum in its header: unpositioned, no container, not readable, not permitted, too long, list not made, Drafts not made. Sending, addressing and header code keep their own families too, so one condition ends up with several names and possibly several numbers. Callers such as the command front and the tests must know which module a status came from before they can read it. The message list should report through the project's shared status vocabulary, so one name means one condition wherever it appears.

Today the message list header declares an int16 enum of statuses next to its add-mode bits: kMsgUnpositioned is 11, kMsgNoContainer is 100, kMsgNotReadable is -12, kMsgNotPermitted is -13, kMsgTooLong is -41, kMsgListNotMade is -5 and kMsgDraftsNotMade is -45. SetReadState, ClearReceiptFlag, SetAttribute's subject length check, Destroy and CopyOrMove all return these. The container message list's Destroy uses the same names. These conditions are not specific to messages. "No container", "not permitted" and "too long" are general outcomes, and keeping them in a module-private enum is what splits the project's statuses into families.

I will drop that enum from the header and include the shared status header instead. Each return then uses the common name: kUnpositioned, kNoContainer, kNotReadable, kNotPermitted, kTooLong. The list-not-made and Drafts-not-made statuses map to kNoList and kDraftsNotMade. I could keep the kMsg names as aliases of the shared ones. That would leave two spellings for every condition, and the goal is one, so I won't. The control flow in each function stays as it is. Destroy still checks position first, then container, then the message-file kind. CopyOrMove still refuses a move out of a message file, and still refuses a move the source may not modify before anything is filed. Only the names returned change. I need to check that the shared header defines each of these with the values callers should now see. I can't assume they match the old numbers, so anything that compares against raw numbers needs a look.

The same unification has to happen elsewhere. The send codes become kAddresseeFileFailed, kNoSpace, kFull and kDuplicate. The recipient codes become kFull, kNotFound and kNameTaken. The header-cycle status becomes kNotFound. The front's PrintMessageStatus and PrintAddressing switches need the new names. A shared-full container and a recipient with no room now both read as kFull. Each switch handles kFull once, so its label must not collide with another case in the same switch. If two names I treat as distinct happen to share a value, the compiler will reject the duplicate case, and I'll rely on that as a check.

Edge cases come from code that still uses the old names. Anything outside the files I touch that names a removed kMsg status, kSend*, kRcpt* or kRemoteDuplicate will stop compiling. That is useful, because it lists every remaining caller, and I should search the project for those prefixes. Code that stored or logged the numbers themselves probably deserves a look too, in case a value shifts.

For tests, the message list tests should pin the new names. A subject over the limit gives kTooLong, and the field keeps its 60 characters. Setting flags while unpositioned gives kNoContainer. Destroy with no current message gives kUnpositioned. A full shared container gives kFull. A missing user file gives kAddresseeFileFailed. The fuzz checks should accept exactly the shared set: kNotReadable, kNotPermitted and kNoContainer for copies and moves, and kNotFound for the delivery list add.